The parameterised test tables in the GUI and rename-engine tests are hard to read. Each case sprawls over many lines of braced string literals, and the formatter lays them out inconsistently. Some tests also recheck behaviour that other tests already own: the settings-commands test toggles grid lines, and the affix editor test asserts every default field. I want the case tables compact enough to scan at a glance and each test to check only its own concern, with no loss in what the suite actually verifies. Failures then point at one place, and adding a case costs a line rather than a screen.

The enabling test is parameterised over `EnablingCase` values. Each value holds a test name, the switch's object name, the dependent widgets' names and a trailing bool. Today the dependents are written as bare braced lists of `u"..."_s` literals. The formatter treats those nested braces as an aggregate, so it puts the name and switch on separate lines. The Replace and DateTime cases end up as tall columns that are hard to compare with each other. The test logic is fine. The cost is only in reading and in editing the table.

Writing each dependents list as an explicit `QStringList{...}` makes the element type visible at the call site. It probably also lets the formatter treat the list like a constructor argument and pack the names several per line. I prefer this to reworking `EnablingCase` into space-separated `const char*` words, which is what I am doing for the undo and rename-run tables. Object names here include parentheses, as in `DateAsSuPrefix_Opt(0)`. More importantly, the widget names are looked up directly, so keeping real strings avoids a parsing step in a GUI test where there are only five cases. I need to make sure the explicit type matches whatever the dependents field of `EnablingCase` is. If it is already a `QStringList`, nothing else has to change. The case names, switches, dependents and the final bool stay exactly as they are, so the instantiated tests keep the same names through `CaseName()`.

In `SettingsCommandsWriteTheStoreAndSetTheirChecks`, the block after the recursion checks triggers `ShowGridMnu`. It then asserts that the action unchecks, that the `grdThis` grid stops drawing grid lines, and that the store dump contains `grid=0`. That mixes a view concern into a test about settings commands. The grid toggle probably has a home elsewhere in the window tests. Before I drop these lines I need to confirm that some other test still pins all three effects: the action's check state, `RenameGrid::gridLines()` going false, and the persisted `grid=0`. If nothing does, I should move the block rather than delete it. The output-directory part that follows uses `dialogs.answerFolder` and does not depend on the grid state, so removing the block leaves its behaviour unchanged.

The same cleanup runs through the neighbouring files. The undo and rename-run case tables become single-line word strings split by a `words` helper. The rename-run test gains a small mapping from answer names to `MessageAnswer`, and it builds the expected question texts from a short "x?" or "x!" suffix. The undo test's rename-count assertion compares against `list.count()`, since the renames are no longer a `QStringList` with a size. The affix editor test narrows to the fact its name states, that only the suffix starts in numbering mode, while still checking the pages, the scroll values and the increment and padding limits. The `QDirIterator` and `QTemporaryDir` includes also go from the rename-run test.

One edge case is that an empty word string has to yield an empty list, because "meanwhile" is empty in half the undo cases. The expected-question builder relies on the last character being `?` or `!`. Anything else falls into the "cannot be found" message, so a typo there would show up as a mismatch rather than pass silently. For this file, the main risk is the formatter's output drifting again. I will run the formatter and keep whatever layout it settles on.

For verification, the enabling suite should still instantiate the same five cases under the same names and still check that each switch enables its dependents and that they keep their values. The settings test should still assert the recursion checks and the `RecurseDir=RecurseN` entry. Any coverage of the grid toggle has to be confirmed to live on in exactly one other test.